When a print window's own command changes its page size (labels 记录数/页 or a grid/stock choice, book 1's 规格, book 2's 记录数/页 加, the listing's 规格) while another window, say the envelopes, still holds the page state, the change must belong to the window whose command ran. This holds even if that window was never activated first. Neither window should lose anything. The envelopes must keep the range their user set. The changed window must come back with its new page size and the whole set refitted to it, print every record in one job, and show no message along the way.

Page state is shared. AppState records which window holds it in pageStateWindow, along with startPage, endPage and the print recordset's page size. Each window takes that state with its own records per page and policy, and can then set a range. The neighbouring test already covers a size change made while another window holds the page state and checks that the user's range is kept. That case, though, goes through the usual path where the window is in front. The case not yet pinned down is a command on a window that runs before that window has taken the page state back. A size handler that simply refits whatever is current would then rewrite the envelopes' 80 to 85 with the other window's page size, or store its own size under the envelopes' name.

My view is that every size-changing command must first take the page state for its own window, and only then apply the new size and refit the range. After the command, pageStateWindow should name the window that ran it. One alternative is to refuse the command, or to show a message, when the window does not hold the state. That would stop a legitimate click, and the test requires the dialog's messages to stay empty. Another alternative is to refit the holder's range at the new size. That is exactly the mix-up to avoid, because the envelopes' range must stay theirs.

The commands vary and each one probably needs its own look. Command16_Click asks for a number through the input dialog, and the test answers 7. rule_Click(0) on the labels picks a 6-a-page grid, and aili_Label_Click(0) picks a 21-a-page stock. printFm4's rule_Click(0) sets 9. TabularBookWindow's Command10_Click(0) raises book 2 from 45 to 46. printFm5's record_Click(2) sets 12. Book 2 has no print range of its own, so taking the state there must still leave startPage at 1 and endPage at the page count.

The test loops over these six cases. For each, it starts clean, shows the changed window and then the envelopes, and sets the envelopes to 80 to 85. It runs the command, then checks that no messages appeared and that pageStateWindow is the changed window. Next it brings the envelopes back after activating the window, expecting 80 to 85 and a print of exactly those records. Last it shows the window again and expects its page size, a range from 1 to the ceiling of kRecords over perPage, every record printed, and a single job of that many pages.

I also want a window's page size to survive someone else holding the state. If the stored size for the window were not updated by the command, showing the window again would quietly bring back its old size.